Pressing Ctrl+End in the grid of any of the seven list windows (movements, cash book, subscribers, barrier log, tow-truck accounts, impound, phone book) should take the user to the last row without reading the whole table first. On large databases, reaching the end of a list should cost about the same as showing its first page, whatever the table's size. Once there, moving back up with PageUp should show the rows before it in the list's own order. The row reached must be the one that would come last when reading forwards, and no message boxes should appear.

Today the grid probably reaches the last row by fetching every row forwards until end of file. The cost in pages, time and memory then grows with the table. On a fresh test database this is invisible, but on a real one with millions of movements it is what users feel. The list frame all seven windows share is the one place to fix it, so the tests belong beside the existing per-window case table and the YediListe suite.

The approach I want is for the frame to run the list's own select with its order turned round when the user asks for the end. It reads one page of that and presents those rows as the tail of the list. Further keys going up read further back. Skipping forwards with an offset would still make the server walk every earlier row, so it does not solve the size problem. Turning the ORDER BY round is harder than it looks. The key columns must be appended so equal values break ties the same way both directions. NULL placement has to be written out explicitly, because the server's default position of NULLs differs between ascending and descending. Quoted strings and commas inside function calls must not be taken for clause boundaries. A column given by its number has to stay a number. A select with no ORDER BY gets ordered by its key. A UNION, a nested ORDER BY inside a derived table, ROWS or FIRST cannot be reversed faithfully, so the reverser should return an empty string and the frame should fall back to its old behaviour.

For the window test I need each case to be able to fill its own table, so each case gains a PSQL row statement numbered by :I. That statement runs in an EXECUTE BLOCK loop. The movement list and cash book share one HAREKET insert, a cash payment that also shows in the cash book. The others insert into ABONE, BARIYERLOG, HESAP, YEDIEMIN and TELEFON_ADRES, those into ABONE, HESAP and YEDIEMIN with padded text so orders are unambiguous. This means the helper that builds cases must take the row statement before its defaulted arguments, and the phone book entry has to pass it ahead of its false and "AracCubugu".

The test measures page fetches of its own connection through MON$IO_STATS around the Ctrl+End keystroke, first with 300 rows and then with 3000. The bound is the small count times 1.2 plus 10. After each jump it checks that the dataset is at eof, holds at most 60 rows, and that the grid's current row matches recNo. Then it presses PageUp six times and snapshots the rows in memory, which must now exceed 60. It goes Ctrl+Home, fetches everything forwards and checks there are 3000 rows. The last must equal the row Ctrl+End reached, and the snapshot must equal the forward tail row by row. Blob and calculated fields are left out of the comparison. The ScriptedResponder must have seen no dialogs.

Separately, the reversal function gets its own fixture test over 40 phone book rows with NULLs in ADI and SOYADI and duplicate values. It covers the variants above, comparing the reversed query's keys to the forward keys reversed, and asserts an empty result for the four cases it must refuse.

Elsewhere the subscriber card needs checking too. Adding or deleting at the end of a long list should keep the list in place without refetching from the start. A benchmark over millions of rows would also be useful to report pages, rows held and peak memory.